Plotted voltage samples that land exactly on a half volt are rounded to the nearest even volt instead of upward, so a 150.5 V reading is drawn on 150 V rather than 151 V. Halves should always round up, so that equal fractional readings land on the same row whatever their integer part. The current test misses this because its only half-volt input gives the same result either way.

The existing test, HalvesRoundUpBeforeStoring, plots 149.5 and 150.49 twice and expects both traces flat on 150 V at row 90. That passes under round-half-up, but it also passes under round-half-to-even, because 149.5 goes to 150 in both schemes. So it cannot tell the two apart, and the storing path probably uses a round-to-even call. I need an input where the two schemes disagree. 150.5 is one: half-up gives 151 and half-to-even gives 150. I keep 149.5 on the other channel, because it should still land on 150. I also keep 150.49 to check that a value just below the half still rounds down. With bottom 140, top 160 and 9 pixels a volt, 151 V sits near row 81 and 150 V sits on row 90.

I rename the test to SamplesRoundHalvesUpNotToEven. For columns 2 to 4 it checks for red within rows 80 to 82, for green within 89 to 91, and for no trace at all in rows 84 to 87. This pins each channel to its own row and rules out a blend or a slanted line. The colour checks need per-colour predicates and a vertical range check, so I'll probably have to add AnyIn, IsRed and IsGreen to the fixture if they aren't already there. The fix itself goes in the sample storing code in the plotting source, swapping the round-to-even call for explicit round-half-up.